Unsaved changes in library files are only asked about when starting a new session or loading one. Any other path that throws away the current session can lose those edits without a prompt. Whenever the session document is discarded, the user should get the library-file question, exactly once per action. If the action is cancelled or fails, the library files' marked state should be restored.

Today DSL_load captures markedLibFiles(), calls canResetLibFile(workspaceParent()) and returns kCancelled if the user backs out. After that it defers to TDocuSaveLoad::DSL_load and restores the marks if the result is not kOk. DSL_newSession does its own canResetLibFile(parent) check before discarding with kSessionFile. Every other caller of DSL_discardCurrentDocument reaches the base implementation and never hears about library files. Adding more ad-hoc checks to each entry point would keep missing paths, so I'll override DSL_discardCurrentDocument itself. The override captures the marks, asks canResetLibFile (falling back to workspaceParent() when parent is null), delegates to the base class, and restores the marks if the base class's result is not kOk. This probably relies on the method being virtual and on TDocuSaveLoad::DSL_load going through it; I still need to confirm both.

Once the override asks, DSL_load must drop its own check or the user is prompted twice. DSL_newSession has already asked, so it has to call the base TDocuSaveLoad::DSL_discardCurrentDocument explicitly. Tests should pin down four things: load, new session and plain discard each prompt exactly once; cancelling returns kCancelled; a cancelled or failed action leaves the marks as they were; a null parent still prompts.